The notch panel still shows a placeholder root view instead of the real notch UI. The shell should host the actual notch interface, so that the caps-lock peek and similar states render as intended, including their curved ears and spring motion. The panel's input area must still grow around the notch shape when it takes the mouse.

Right now NotchShell::build hosts a PlaceholderRootView built from m_models. I want it to host the real notch root view from the ui/notch area instead, constructed the same way from m_models. Because the host template is generic over the view type, swapping the view should need nothing beyond the include and the construction. updateInputArea grows m_placement->shapeRect() by a hit margin through the NotchGeometry helpers. Those helpers now live under the name PanelGeometry, so the grown and hitMargin calls have to follow that rename. The logic stays the same: no input area when the panel does not take the mouse, otherwise the grown shape translated into panel-local coordinates. I should check that nothing else still includes the placeholder view header before dropping it.

The real view draws curved ears and animates with springs, which changes what the Xvfb test without a compositor can measure. The shaped window's width no longer lands exactly on 289 during the caps-lock peek. Rasterisation can cut up to two pixels at either end of each curve, and a spring can overshoot. So the test should track the widest bounding width it sees and require it to reach at least 283. It should also cap that width at 289 + 8, since a small overshoot is fine but a large one is not. It should still check that the width returns to 185 when the peek ends.